After a restart, the view-restart wipe always puts the game camera at 0,0. That is only correct when the level starts at the world origin. The camera should start at the level's actual start position, both while the wipe draws the fresh view and once the wipe finishes.

In runViewRestartWipeStep I save the camera into keptX and keptY. I then zero gameCameraX and gameCameraY so that runGameView renders the restarted view, and I zero them again when wipeX passes VIEW_WIDTH and viewRestartActive is cleared. This hardcodes the origin as the starting camera. If a level's start position is somewhere else, the restarted view is wrong: the wipe reveals the wrong area, and the camera then sits at 0,0 until something else moves it.

Both places should share one helper that places the camera at the start. Then the initial setup, the in-wipe view and the end-of-wipe reset all agree, and I avoid copying start-position arithmetic twice. I still need to check where the start position comes from and whether initial level load uses the same logic, so that it can call the helper too. A test should restart on a level whose start is away from the origin. It should check that the camera matches the start position during the wipe and after wipeX exceeds VIEW_WIDTH.